The file list in the browser has no drag and drop, and Ctrl+Z does nothing there. You cannot drag selected files out of the list into another program or into the folder tree. Dropping something from another program onto the list is not accepted either. What is wanted: selected rows can be dragged out as files. When a single item from another program is dropped on the list, the browser shows that item's folder, and nothing is copied or moved. Ctrl+Z in the list asks for an undo. This brings the list in line with the tree, which is getting the same abilities.

Today FileListView is a QTreeView that turns keys into signals: select all, move on M, delete, rename, and the play steps. Right clicks become a context-menu signal. It never enables dragging or accepting drops, so Qt's item-view drag machinery stays off. Ctrl+Z falls through to the base class and nothing comes of it. The view is only a thin input layer, and FileList drives it. So the new behaviour should also stay as signals. FileList, which knows the paths and the undo state, acts on them.

For dragging out, I turn on drag and drop but override startDrag so it emits dragRequested and builds no QDrag itself. The default startDrag would pack model data as MIME, and the model probably knows nothing about file URLs. FileList already resolves selected rows to paths, and it is getting a startRowDrag slot connected to this signal. So it should build the drag. The drop indicator is turned off, because a drop here does not insert between rows.

For dropping in, the rule is narrow. The drag must be from outside the program (DropKind::OutsideItems from the shared drop_data helpers) and carry exactly one path. Several outside items have no single folder to show. Our own tree folders or list rows dropped back on the list mean nothing here, so they are refused. I apply the same check in dragEnter, dragMove and drop, so the cursor never promises a drop that then gets ignored. On drop I set the action to CopyAction and accept, then emit pathsDropped with the dropped paths. A move action would invite the source program to delete its original. The comment should say that nothing is actually copied. Ctrl+Z is checked before the plain-letter keys, emits undoRequested and accepts the event.

The header gains undoRequested, dragRequested and pathsDropped, plus the four protected overrides. FileList forwards undoRequested and pathsDropped and handles the drag. Tests should pin down the following. One outside path is accepted and emits pathsDropped with that path. Two outside paths, list rows and tree folders are all refused and emit nothing. The accepted drop action is CopyAction. Ctrl+Z emits undoRequested exactly once. Starting a drag emits dragRequested rather than a default Qt drag.